The stamp command builds and runs on its own: whoever calls it fills in a request and constructs it. Meanwhile serialize and the profile commands are moving to one shared way of declaring their own options and running. Stamp should follow the same pattern, so every subcommand of velmorin-cli is declared and dispatched the same way. It should also refuse arguments that make no sense for it.

Today StampCommand is a standalone class. Its constructor takes a filled-in StampRequest, and Run() takes no arguments. So whoever parses the command line has to know stamp's options and build the request before calling it. SerializeCommand and the profile commands are becoming subclasses of a common Command with Declare(CLI::App&) and Run(const CommandContext&). Stamp should join them rather than stay a special case in the caller.

I'll derive StampCommand from Command, include cli/Command.h, and drop the constructor so that Declare registers the "stamp" subcommand. Declare binds SKELETON, OUTPUT, --serial, --size, --lsb and --at straight into FRequest; --at accepts no extra args. Run now receives the context. Because stamp uses no INI file, a context with Ini set is a usage error, not something to ignore quietly. While I'm there, I'll refuse any slot whose bytes run past 0xFFFFFFFF, because those bytes would wrap around to address 0. The old direct construction in the caller has to go. Tests should cover --ini being refused, a slot placed too near the top of the address space, and the required options.